Choosing a driver for a trip re-reads every online, subscribed driver from the store on each dispatch. With thousands of drivers online that full scan dominates the cost of a dispatch, even when only a few drivers moved or changed state since the last one. Dispatch should keep its list of online drivers between calls and re-read only the drivers whose rows have actually changed. The choice must still reflect one consistent state of the store, including writes from other processes sharing the file, undone transactions and savepoints, and deletes of the whole table.

Today `Dispatcher::choose` runs one query per call: every driver with online=1 and subscribed=1 who is not busy, ordered by user_id. It skips declined drivers and drivers without a position, then ranks the rest by distance or by road. Only the road snaps survive between calls, in a `SnapCache`. Nothing in the store can say which rows changed since the last look, so the full read is unavoidable. `data_version` only says that something changed, not what.

My plan is to put the tracking in the store itself. I install an `sqlite3_update_hook` on the writing connection that reports each (table, rowid) to a `row_written` method. That method appends the rowid to every registered watch on the same table that is not already lost. A `TableWatch` holds a shared `WatchState` that the store keeps in `watches_`. `take()` hands back the touched rowids, sorted and deduplicated, or reports `lost` when the kept answer must be rebuilt. I prefer this to triggers that write a change-log table: those add writes and schema to every transaction. It also beats an updated-at column, which would still need a query and misses deletes. The hooks cost one vector push per written row and touch nothing on disk.

The hard part is knowing when the hook is not enough. A whole-table `DELETE` without a WHERE clause uses SQLite's truncate shortcut and fires no update hook. Returning SQLITE_IGNORE from an authorizer for SQLITE_DELETE turns that shortcut off, so the delete goes row by row. Whether anything else in the project sets an authorizer on this connection still needs a look, because this one would replace it. The rollback hook marks every watch lost. A savepoint rollback does not fire it, so `undo` also calls `all_lost()`, and it does so before the PostgreSQL early return. Commits from another process show up as a moved `data_version`, so `take()` compares it with the version it saw last; `version_` starts at -1 and `lost` starts true, so the first take is always lost. Past a cap of 1 << 16 rows between takes, the watch stops counting and goes lost. On PostgreSQL there are no hooks, so every take is lost and the caller reads everything, as it does now. A row that REPLACE drops for a unique column other than the row id goes unseen; I document that limit.

On lifetimes: a watch may outlive its store. The destructor clears both hooks before the connection closes and marks each state `closed`, so `watches()` can tell. States whose only owner is the store's vector are pruned when a new watch registers. `watches_` is touched only under `lock_`, and the hooks fire on the writer, which is used only under that lock.

The dispatcher then swaps `SnapCache` for an `OnlineDrivers` list refreshed through a watch. `choose` takes the store lock, reads the busy drivers, chooses, and repeats if `settled()` reports that another process committed in the meantime. That keeps the kept drivers, the busy set and the choice at one state of the store.

Tests should pin these down. Inserts, updates and deletes come back as ascending unique rowids, and a bare `DELETE FROM` lists every row. Both a rollback and a savepoint undo give lost. A commit from a second connection gives lost, with `settled()` false until the next take. The first take and overflowing the cap give lost, and `watches()` turns false once the store is destroyed.